Slots typed with a parameterized type such as Vector.<int> or Vector.<Foo> are not coerced to that type. When the type multiname is a type-application name, the lookup by plain name finds nothing, so the slot's declared type is ignored. Assigning to such slots should coerce values to the applied Vector class, the same as for ordinary class-typed slots.

Right now SetSlot looks up a slot trait's type with FindDefinition(unit.names[t->type_name]). The SlotType helper does the same through unit->StaticName. Both treat the type index as a simple qualified name. A TypeName multiname (kTypeName) has a type_base and a list of type_params, not a name of its own. For it, the lookup probably fails or finds the wrong thing. The result is that the slot is left untyped and Coerce gets no class. I plan to add one helper, ResolveType(unit, index, out), and have both call sites use it. It checks that the index is in range of file.multinames and that the multiname is kTypeName. If so, it resolves the base and each parameter recursively, which handles nested forms like Vector.<Vector.<int>>. It then builds the class with the existing ApplyType. Any other multiname falls back to FindDefinition on unit.names[index].

A parameter index of 0 means the "any" type, so it maps to Value::Null() instead of being looked up. If the base or any parameter fails to resolve, the helper returns false, and the caller keeps a null type as before. Tests should check that assigning to a Vector.<int> slot coerces through the applied class. They should also cover a nested vector and a Vector.<*> parameter.